Pages have no way to ask how much disk space is free before they write files or save downloads. A page should be able to query the free room on storage through the same permission grant that already gives it file, dialog, HTTP and key-store commands.

Today the manifest test pins the page grant to a fixed set of commands: file, dialog, opener, HTTP and key-store commands, with keyStoreSave as the last one. The app's run function registers its services one at a time, and KeyStoreService is currently the last of them. I am adding a StorageRoomService, registering it after KeyStoreService in run, and exposing a storageDiskRoom command. The grant test compares the set exactly, so the new command has to appear in that set. Otherwise the test fails, and it should fail, because a command a page can call must be deliberately in the grant.

I may later want to test the service inside its own mount namespace, so that a mount does not touch the test process. For that I am moving the fork-and-pipe helper out of the other-user test and into a shared inChild utility. asUser then becomes a thin wrapper that drops privileges inside inChild. inChild still returns "no pipe" when it cannot create the pipe. The manifest test should check that storageDiskRoom is granted and that the set gains nothing else.